Opening a Paradox table whose secondary index file is damaged, unreadable, or not an index at all currently makes the whole table fail to open. The records should still open and be readable. Editing should be withheld, with a reason naming the bad index file, so the index cannot be left out of date.

In the ParadoxBackend constructor, each companion index file x has its Y path worked out. The code then opens the file with RawFile and calls readHeader on it directly. If either step throws DbError, the exception escapes the constructor, and the table cannot be opened at all. If the header reads cleanly but fileType is not 3, 5, 6 or 8, we go on and compute keyed, extra and numFields from nonsense. I plan to wrap the open, the read and a fileType check in one try block. On DbError the code sets reason_ to "index file <name> is damaged", but only if reason_ is still empty, so the first cause wins. It then skips that index with continue.

Skipping the index is better than rebuilding it or rejecting the table. The data stays readable, and reason_ probably marks the table read-only. Writes would silently leave the index stale, so they have to be refused. I still need to check that a non-empty reason_ really blocks edits. The grid change goes with this: a failed goToRow keeps the view on the current row. Tests should open a table with a truncated index and with a non-index file in its place. Both should open, read all records, report the reason and refuse edits.